The sequence source that reserves identifier batches keeps a private connection open for the process's whole life. When the server drops an idle session or restarts, that connection is dead, and reservations keep failing even after the server is back. A failed commit or rollback can also leave a connection stuck inside its transaction. Callers cannot learn how many rows an update touched. The name lookup for a table's connection hands out a pointer into a map that may change under it. Identifier reservation must recover on its own once the database returns, and connections must always come back out of their transactions usable.

Today the pool only reopens a connection through RefreshConnection, and only when it has aged past CONNECTION_MAX_AGE_SECONDS and is not in a transaction. The sequence source holds connections outside the pool, so nothing ever reopens them. I am splitting the reopen body into a locked helper that clears inTransaction. RefreshConnection becomes a thin wrapper over it, and it now also reopens a record left without a handle by an earlier failed reopen. A public ReopenConnection exposes the same thing for owners like the sequence source. The record keeps its address and owner, so any pointers that callers hold stay valid. I am doing this rather than closing the record and opening a new one. Commit and rollback get the same guarantee: when they fail, the connection is rolled back into autocommit, or reopened when even that fails.

The reservation logic needs to know whether its guarded update actually hit a row. So I am adding an ExecuteUpdate overload that writes the touched-row count, or -1. It reads lastRowCount while still holding the connection lock, so a thread sharing the connection cannot overwrite the count in between. GetTableConnectionName returns a const char* today, which dangles if the map is reloaded. It becomes std::optional<std::string>. Every caller has to be moved over, including QueryForTable, RunOnTableConnection and ConnectionNameOf, and any others still need a look.

Tests should pin several behaviours. A reservation that fails is followed by a reopen and then succeeds. The row count is -1 on failure. A commit that fails leaves inTransaction cleared. A reopen that fails leaves the handle empty, and the next refresh retries it.